When a script run uses a clipboard file, a file that cannot be read is quietly treated as an empty clipboard. Such a script can still exit 0 even though its paste did nothing. Clipboard files that cannot be read or written should be reported, and the script should exit with status 1, the same as other refused files. Scripts and CI need to be able to tell when this happens.

Today RunScript returns 1 in three cases: the session's refusedFiles count changed, the view logged a new "Error #" entry, or a command given a file did nothing. ConsoleView reads and writes the clipboard file itself. A read failure becomes an empty clipboard without any report. A write failure is reported, but I have not checked whether that report changes the exit status. A paste from a missing file, a FIFO, a device or a folder can therefore look like success.

I'll have ConsoleView count clipboard failures, through a private helper that takes the AppError, reports it and increments a counter. RunScript will take a snapshot of that count before the loop, as it already does for refusedFiles and ErrorEntries, and treat any change as failure. I prefer this to raising refusedFiles on the session, because the clipboard belongs to the view and not to the session. After a failure the clipboard stays empty. The header comment on RunScript has to list this new reason for status 1. Tests should cover paste from a missing file and paste from a directory, and check both that the error is reported and that the exit status is 1. They should also check that a script with a valid clipboard file still exits 0.